The updater can only be pointed at one patch server. If that server is down or one of its files fails, the whole pass fails. It should accept several servers, tried in order as mirrors. A transfer that was cut should be retried after a short pause before the pass gives up.

The test harness's RunPass copies a single settings.patchUrl into the pass's PatchUrl. The pass object now takes a list of URLs, PatchUrls, and a pause between retries, RetryPause. So this helper has to hand both through from PassSettings. PassSettings then carries a vector of URLs instead of one string, plus a retryPause that defaults to one second. When the vector is empty, PassTest::Run still fills in the test's own server, as it did before for an empty string.

I pass the pause through explicitly instead of leaving the engine's default. That lets the fault-server tests shorten it, so retried transfers do not make them slow. Those tests then widen their no-hang bounds by the number of transfers. The other existing tests only wrap their single URL in a list. New tests should pin the order in which mirrors are tried, the fall-through to the next server per file, and that a cut download's partial data survives for the next pass.